The camera's calibration procedures (white balance, shading, pixel gain and the like) can today be started only from the GUI's calibrations window. The command-line tool, the station and the Python binding have no way to run them. We need them runnable by name from scripts and from the command line, and optionally as part of station provisioning before the settings go into flash. They should report the camera's result code and text, and exit statuses should match the rest of the CLI. Factory recalibrations must stay limited to extended mode.

The CLI header declares a Check/Run pair for each command (store-area, send, shading, lut, station, watch and so on), plus shared helpers such as CheckAreaToStore and StoreInArea that the station and the Python handle reuse. Nothing in it can run a camera procedure. The procedure logic already lives in core, in CameraProcedures: RunCameraProcedure, FindCameraProcedure and ProcedureResult, with its started, failure, succeeded, code, text and adjusted fields. So I add CheckCalibrate and RunCalibrate next to the other commands and include CameraProcedures.h here.

The validation and the status mapping must not be written three times. I expose two helpers in this header. CheckProcedure returns an empty string when the named procedure can run; otherwise it gives the reason, either an unknown name or a factory recalibration asked for outside extended mode. StatusOfProcedure maps a ProcedureResult to an exit status: 0 on the procedure's success code, 1 for another code or a refused write or query, and 3 when the camera did not answer. The Python Calibrate already calls both, and the station's calibrate step will probably use them as well. Keeping them here, rather than in core, fits how StoreInArea is shared, since exit statuses are a CLI concept.

On the station side, calibrations run only on a camera that holds the file, in the order given by repeated --calibrate options. The first one that fails fails the camera. Storing to flash follows only after every calibration succeeds. Tests should pin the StatusOfProcedure mapping for each outcome, the rejection of a factory procedure outside extended mode, and the fact that the window sends the same lines on the wire as the core.